The Zuma and bubble-shooter minigames are still registered through weakly linked placeholder makers in the `pending` namespace. Scenes of type "HoSceneZuma" and "HoSceneBubbleShooter" should build the real minigame scenes, the same way Mahjong, Untangle and the other finished minigames already do.

Right now `installProgramServices` registers "HoSceneZuma" and "HoSceneBubbleShooter" with `pending::createHoSceneZuma` and `pending::createHoSceneBubbleShooter`. Those are declared `HO_WEAK_LINK` in the pending header, so they are only a hook that may never be defined. The two minigames now have their own headers under minigames/zuma and minigames/bubble. I include those here and point both registrations at the real `createHoSceneZuma` and `createHoSceneBubbleShooter`. That matches how `createHoSceneMahjong` and `createHoSceneUntangle` are wired.

I'm not keeping the weak pending declarations as a fallback. I drop them from the pending header so that only `createHoScenesMatch3` is left there. That way, a missing definition shows up as a link error rather than a silently absent maker. It also keeps the unqualified names unambiguous. A test should check that both type names resolve to makers that build the real Zuma and bubble-shooter scenes.